The sequence keeps a hash map from every element id to its block. It holds an entry for each character ever inserted, including deleted ones, so in large, long-edited documents it is often the biggest per-element memory cost. I want the sequence to use much less memory per element, with no change in behaviour. Local typing must stay fast. Lookups by id for operations from other replicas may get somewhat slower, as long as they stay correct. `total()` and `contains()` must keep returning what they return today.

Today `locate(OpId)` looks the id up in `where_`, an `unordered_map<OpId, Block*>`. It then scans that block's elements to find the offset and returns the block's stored `index`. Keeping this working costs work everywhere. `insert` builds a temporary `run` vector and writes each new id into the map. `split` rewrites the map entry for every element it moves. `rebuild_tree` refreshes each block's `index`. `total()` and `contains()` also read from the map. The memory cost comes from having one map node per element, tombstones included.

I'll drop the map and the `index` field and give each block a `min_counter` and `max_counter`, widened through a small `cover()` helper. `locate` then walks the blocks in order, skips any block whose counter range can't hold the id, and scans the rest. Counters from different actors overlap, so the range only filters blocks out; the id comparison still decides the match. A remote lookup now costs a scan of the blocks. I accept that because local edits mostly don't need a lookup by id. Keeping a sorted side index instead would bring back the per-element cost I'm removing.

For local edits I add a mutable `last_` Place. `locate_visible` records the place it returns. `insert` records the last element of the new run, since the next keystroke's origin is that element. `locate` first checks whether `last_` is in bounds and actually holds the requested id, and only falls back to the scan if not. Because it always compares the id, a stale `last_` can only cause a miss, never a wrong answer. That matters when an insert earlier in the same block shifts offsets. Block numbers change on `split`, so after a split I reset `last_` to an out-of-range block. `total()` gets its own `total_` counter, bumped in `insert`. `contains()` becomes `find(id) != nullptr`.

Elements are tombstoned rather than erased, so a block's range only ever needs to grow. A split part rebuilds its range from the elements it receives. In `insert` I also insert `count` default elements in place and fill them directly, which avoids the temporary vector. I still need to check every other path that creates, moves or clears blocks, or builds a sequence in bulk. Each of them must cover its counters, keep `total_` right and invalidate `last_`, and so must any code that relied on `Block::index`.

Tests should pin down several things. Lookups by id must work after enough inserts to force several splits. A remote insert must land correctly when its counter overlaps a local actor's range. `contains` must return false for a missing id whose counter falls inside some block's range. `total()` must still count deleted elements. A typing sequence followed by an insert earlier in the same block must still resolve the right origin, and so must an insert right after a split.